When the exchange sends the first record of a read and its checksum still fails after all re-reads, the program treats it as a failed reply and asks again. The exchange has already dropped that record, so it is lost for good. The record should be kept as received and the number of such records counted so the user can see it.

A finished read also cannot tell a normal end from an exchange that stopped answering. During continuous reading the user should see that the exchange has gone silent, and for how long, while calls pile up there.

Today `Transact` returns -1 for three different things: a port error, a reply cut short, and a checksum that is still wrong after ten re-reads. The record request loop only accepts a reply when the result is 1 and there is at least one byte. So a first record whose checksum never matches looks like a failed reply, and the loop sends the first-record command again. The exchange gave that record up on the first send, so asking again skips it for good. I'll give that case its own result, `TransactChecksumWrong` (-3), with the body as last read left in `reply`. The record path can then take it as received instead of retrying. I won't report it as 1, because the caller needs to count these records in `UncheckedCount` so the form can show them. `UncheckedCount` is atomic because the reader thread increments it.

For the end of a download I'll add `DownloadEnd`, an atomic written by the reader thread and read by the form. `Download` resets it to Finished on entry. It becomes LinkLost when the first probe fails, when a probe between exchanges fails, or when a record request ends with no link (-2) or with result 1 but no length byte at all. It becomes SelectionRefused when selection is refused. A short reply that ends a complex exchange still counts as Finished. The `ExitSelectionRefused` constant leaves this header. It probably belongs with the other exit statuses in a shared header, since the form now refuses reads with its own exit codes. Its users still need checking.

The tests should pin these behaviours down. With twelve wrong readings of the first record, the first-record command is sent only once, all fifteen records arrive in order, and one is counted as unchecked with the end still Finished. A table of cases should check LinkLost against the record count: an emptied buffer (not lost), silence after two records, and silence from the start. The refused-selection test should also assert SelectionRefused.